Long runs of the simulation carry avoidable drawing work on every slice. Each step label update repaints the whole step panel, and each frame redraws more than the window the user is watching. The first frame of a run can also land on the very first yield, because the frame clock keeps ticking between runs. Long runs should show progress at about the screen's rate with far less redrawing, and their first frame should come one screen interval after the run begins.

Today `screenClock_` starts in the `QtHost` constructor and is never reset between runs. At the first yield of a new run it has almost always passed `kScreenIntervalMs`, so a frame is drawn at once, even though the window still shows the state the run started from. I want the clock to be invalid between runs. It gets invalidated when `Resume` stops returning `Running`. The first yield that finds it invalid only starts it and draws nothing. Later yields keep the existing `hasExpired`/`restart` path. A run that ends on its first `Resume` never starts the clock, which is fine.

The frame itself should call a narrower shell entry point, `hostRepaintRunFrame`, instead of `hostRepaint`. It takes a snapshot and repaints only the open window. `SetStepLabel` currently finishes with `p->update()` on the panel. I am dropping that so each label schedules its own repaint, and only when its text changes. I still need to check that the label setters actually do this. Alongside this, the shell caches `stepPanel()` and defers `afterStep` to the end of a run. A test should check three things: no frame on the first yield, a frame once the interval has passed, and an invalid clock after the run stops, so the next run again waits a full interval.